The 1601-to-1970 file-time epoch offset is hard-coded separately in several places: this file's file_time helper, the geolocation sim, the official-binding reader and two Linux process-creation-time routines. They should share one definition so the FILETIME values they produce and compare cannot drift apart.

Today file_time in this file defines a local kEpochDifference of 116444736000000000 as a signed 64-bit value. It divides the wall time's epoch count by 100 and adds the offset. It then clamps the sum at zero with std::max and casts to uint64. The same literal is repeated elsewhere, and the official binding check compares a record's created value against a process start time computed by separate code. So one shared constant removes a quiet way for those to disagree.

Here I drop the local constant, include base/file_time.h and use base::kFileTimeUnixEpoch. It is probably unsigned, since the binding code subtracts it from a uint64. I cast it to int64 before adding so the negative-input clamp still works. Adding it unsigned would wrap negative values instead of clamping them to zero. The value fits easily in int64. A test should pin file_time at the Unix epoch to the constant, and a pre-1601 time to zero.